The run loop is slow on scripts with long stretches of back-to-back commands. Today only a run of blanks followed by a single command avoids the full per-element checks. After every command, control goes back through the whole loop head, even when nothing has changed that it needs to look at. I want consecutive blanks and commands to run without that round trip whenever nothing needs handling between elements. Behaviour must stay exactly the same: pump counting, traps, read flags, save points, the resume position, restart or reset requests, the end of define mode, and quit.

Right now the kBlank case in run_loop steps past the blank. If no trap is armed, no read flags are kept and no save point is requested in Game mode, it then walks further blanks, counting each in elements_since_pump. It stops at the pump limit or at resume_pos. If a command follows, it counts that too and falls through to kCommand. The kCommand case runs run_command_at, returns on define_done (in Define mode) or quit, and then always goes back to the top of the loop. So a script that is mostly commands pays the full dispatch and check cost on every element. The shortcut only ever covers one command per blank run.

I want one helper, run_quiet_elements, that keeps taking blanks and commands for as long as nothing needs doing between elements. Both kBlank and kCommand will call it. The alternative is to grow the inline fallthrough in kBlank, but that can't loop back after a command without duplicating the command case. A helper that returns "stop the run loop" or "go back to the full loop" keeps both cases short. The condition also belongs in one place, per_element_work, which I evaluate before starting and again after each command.

That condition has to grow. The old shortcut only ran right after the loop head, so reinit and reset_request had just been looked at. Once I continue past a command, that command may have set app.reinit or app.reset_request, or armed a trap, started read flags, or requested a save point. per_element_work therefore checks all of those. A blank runs nothing, so I skip the recheck there. A command may also replace the script buffer, so I fetch buf again from s.buffer after each one. The stop conditions stay as they are: anything that is not a blank or a command, reaching resume_pos, or elements_since_pump + 1 >= kElementsPerPump. The full loop then handles the pump and that element itself. The define_done and quit checks after a command return true so run_loop returns, exactly as the kCommand case does.

Tests should pin down a few things. The number of elements between pumps must be the same as with the full loop. A command that arms a trap or requests a save point must take effect before the very next element. resume_pos must still stop the fast run. A command that swaps the script must not leave a stale buffer pointer. `game` in define mode and quit must end the loop immediately.